The source is wrapped by hand in places, and the breaks do not match what our formatter would produce at the project's wider line limit. In the ALSA WAV playback code the snd_pcm_set_params and snd_pcm_writei calls break early. That formatting noise lands in unrelated changes, so this file should match the formatter's output with no change in behaviour.

PlayWavFile configures the PCM with snd_pcm_set_params using S16 interleaved access, the file's channel count and rate, soft resampling set to 1, and kLatencyMicroseconds. It then writes 4096-frame chunks with snd_pcm_writei, recovering from errors through snd_pcm_recover. Both calls are split where a narrower column limit would have put them. The formatter now packs more onto each line. For the set_params call, the resample flag 1 moves up to sit beside the sample rate. For the writei call, the formatter prefers breaking after the assignment and keeping the call whole on the next line, rather than aligning its arguments under the open parenthesis.

I am running the formatter rather than re-wrapping by hand, so the result is whatever the project's configuration settles on. Other files get the same treatment: short case labels join their returns, and trailing comments get two-space spacing. Nothing semantic moves, and argument order and casts stay identical. No new test is needed beyond the existing build and suite passing. A formatter check in CI would keep the style from drifting again, but that still needs a look.